Includes across the host code are inconsistent. Some files name headers by bare filename, others by a partial subdirectory path such as "adm/…" or "suites/…". Which header is meant depends on which include directories are on the search path. I want every project include spelled as a full path from one root, such as host/… or sdk/…, so each one is unambiguous. Formatting should also be made uniform at the same time.

This ADM call-wrapper header currently includes adm_session.hpp, host_context.hpp and tv_errors.h by bare name. That only resolves if the adm directory, the host directory and the SDK directory are each on the include path. Elsewhere the same headers are reached as "adm/adm_session.hpp" or "suites/…". That suggests several overlapping search roots, which is fragile: a second header with the same name would shadow silently. I'll rewrite these three as host/adm/adm_session.hpp, host/host_context.hpp and sdk/tv_errors.h. Those paths match how the other host sources, the app and the test helpers are being changed.

The alternative would be to keep bare names and add more include directories. That only deepens the ambiguity. The build's include directories probably need to shrink to the common root, and that still needs checking in the build files. Alongside this, I'm applying the formatter style used elsewhere, which keeps short template heads on one line for admCall and withItem; behaviour is unchanged. A clean build with only the root include directory is the real test that no header still depends on the old paths.